When the debug modifier D is held and capital R is pressed, everyone not lost is counted as saved. The test claims the saucer stays vulnerable afterwards, but the end checks later in that same tick begin the departure, which makes the saucer immune. The test should describe and pin down that behaviour.

The table-driven test DebugKeysNeedTheModifierAndACapital feeds each key case through a tick and then checks saucer.immune, saucer.cheated, whether people_remaining() is zero, and that people_lost stays 5. For the "D + R" row it expects immune to be false. That is wrong once the whole tick runs. R accounts for everyone, so the end-of-level checks later in the same tick see nobody remaining and start the departure, and starting the departure sets immunity. I set immune to true for that row and rename it so it says the saucer departs. I also add a comment above the table explaining why the row is immune.

I don't want to weaken the immune check. Instead I pin down the cause with a new assertion: saucer.exit_phase == 1 exactly when all_accounted is true. This ties the departure to the case where everyone is accounted for. The other rows (I without D, lower-case i, another capital, and D + I alone) must leave exit_phase away from 1, so they also guard against a departure starting by mistake.